Several lines in the shadow-volume header, its implementation, its tests and the model-preparation code run past the project's line-length limit, and one include is out of alphabetical order. The code should be reflowed to the limit, with no change in behaviour, so that formatting checks pass and diffs stay readable.

In the header, the declaration of BuildShrunkShadowVolume puts lightDirection, lightPosition, extrusion, pullIn and modelName on two long lines, and the first goes over the column limit. Other files have the same problem. The NotClosed message-box call, the CreateMesh call and a few memcpy and insert calls in the shadow-volume code and its tests are too wide. In the model-preparation file, MeshMerging.h is placed before MaterialFactory.h. This is only a formatting issue, so I only rewrap and reorder. I add no helpers and rename nothing.

For each case I break the line where the formatter probably would: after an argument or an opening parenthesis, or before the ternary operators in weightsOut. I keep every parameter type and default exactly as it is, and the same goes for message text and argument order, so the output and the public signature do not change. I reorder the includes alphabetically. No new test is needed. The existing shadow-volume tests, though reflowed, should still build and pass, which confirms the reflow changed nothing.